Smooth lines are drawn as six unindexed vertices per segment, so the GPU runs the vertex shader six times for only four distinct corners. Each corner repeats the texture fetches and the expansion work. We want each corner shaded once per segment, with the drawn result unchanged.

Right now drawSmoothLines calls DrawArrays with 6 × count vertices. The smooth-line vertex shader splits gl_VertexID into a segment (divide by 6) and looks up a corner from a constant table 0 1 2 2 1 3. So corners 1 and 2 are fetched and expanded twice, and with no indices the post-transform cache cannot reuse them. I want to switch to DrawElements over four corners per segment. The shader will then derive segment = id / 4 and corner = id − 4·segment, and the table goes away. The index pattern is fixed, so I will keep one element buffer, cornerBuffer, bound to lineArray when the renderer is built. The class records how many segments it covers in cornerSegments. A private coverCorners regrows it only when a batch exceeds that count, and it doubles the size so the uploads stay rare.

Edge cases: a batch exactly equal to cornerSegments needs no upload. The buffer must be deleted in the destructor. GL_UNSIGNED_INT indices need 32 bits, since 4 × count can pass 65535. coverCorners calls BufferData on the GL_ELEMENT_ARRAY_BUFFER target, so lineArray must be the bound array at that point; I still need to check that. A test should check that a multi-row batch draws the same pixels as before, and that a second, larger batch regrows the indices correctly.